Running a study over a large file spends much of its time turning numbers from text into doubles and back into fixed-notation text. Reading always goes through the general parser, even for plain decimals like "12.50". Writing first builds a digit record and only then lays out the text. Both should be noticeably cheaper for the ordinary values a study holds. Every output must stay identical: the same nearest double for each text, and the same fixed text that the shortest-digits formatting gives, including signs, carries and halves.

Today `ReadNumber` copies the mantissa into `buf`, handles any exponent, and hands the text to from_chars. That is correct, but for a plain decimal without an exponent it is more work than needed. On the writing side, `FormatFixed` calls `RoundedDigits`. In the common case that goes through `FastRoundedDigits`: it finds the digit count by scanning powers of ten, scales and rounds to a whole number of units, and peels digits one at a time into a `Digits` struct. It then strips trailing zeros, and `Write` assembles the text from that struct. Each step is cheap on its own, but together they run for every cell.

For reading, I can use the classic exact case. If the digits, ignoring the separator, form a whole number no greater than 2^53, and there are at most 22 decimals, then both that number and 10^decimals are exact doubles. One IEEE division then gives the correctly rounded result, which is what from_chars returns. I can build `whole` and count `decimals` in the loop that already walks the digits. To avoid overflow, I mark the value as inexact before multiplying once `whole` exceeds 2^53/10. I take the fast way only when the loop consumed the whole text (`i == s.size()`), so exponents and stray characters still go the old way. Negation after the division keeps "-0" as negative zero, and "12." and ".5" still work because `mantissaDigits` is checked first.

For writing, I'm splitting the rounding out into `FastRoundedUnits`, which returns `units`, `n` and `e` instead of filling `Digits`. `FastRoundedDigits` keeps its contract by wrapping it, and `FormatFixed` can lay out fixed text directly from the units. I write it into a stack buffer: the sign, the integer part padded with zeros past the n known digits (or "0" when e <= 0), then the separator and exactly `decimals` digits, zero-filled outside the known range. I only take this route when `e <= precision`; otherwise `Write` keeps deciding. Beside `Write` this adds a second formatter, and I rely on the fast path's existing guarantee: it only succeeds when its rounding matches the shortest-digits rounding.

A few small speedups come along. The digit-count bounds become a constexpr table built from `kPow10`. Below 1 it stores the same doubles nearest to 0.1, 0.01 and so on as the old `1.0 / kPow10[1 - e]`, so the count is unchanged. Power-of-ten limits become integer constants instead of casts from doubles. Digits are written two at a time from a pair table.

Edge cases need care. Negative zero and tiny values like -1e-20 fall outside the range of 1e-10 to 1e15, so they still return through `Write` and stay "0.00" rather than "-0.00". A value that rounds to fewer than n digits fails the `units < kPow10Whole[n - 1]` check and is handed back. A carry such as 9.996 to 10.0 divides `units` by ten and bumps `e`, so the layout must use the updated `e`. Anything within a thousandth of a half is still refused.

Tests should compare `ReadNumber` against strtod on many random decimal texts with signs and points, using both '.' and ',' as the separator. They should also cover fixed cases around 2^53, 1e-22 against 1e-23, and texts with surrounding blanks. For `FormatFixed`, tests should pin down the signs of zero, exact binary halves such as 0.5 and 2.5, and halves that exist only in the shortest digits such as 1.005. They also need carries and the bounds of the fast range, alongside the existing random comparison with `FormatFixedByShortestDigits`.